When a Slurm batch is submitted, the array always covers runs 1 through the run count, even if some runs are already complete. Complete runs should not be submitted again unless --force is given. Separately, a --timeout given to the batch should become each array task's time limit, in whole minutes. Without these, work is redone and tasks get only the partition's default time limit.

Today SlurmSubmission carries only `runCount`, so the array is always 1..runCount. The job file DIR/batch-slurm.json stores `run_count`, and following with squeue counts ended tasks against that number. To skip complete runs, the submission has to name exactly which plan indices it runs. So I replace `runCount` with an ascending `tasks` vector. SlurmJob gets the same vector, and the job file stores it as `tasks`. Reading the file rejects anything that is not strictly ascending integers from 1. Progress counting and the reason lookup then work from that list. A `timeLimitMinutes` field, where 0 means the partition's default, carries --timeout through to sbatch.

Sbatch needs the indices in its --array syntax. I add an `arraySpec` helper that packs consecutive indices into ranges such as "1-3,5,7-8" and appends "%M" when maxParallel is above 0. Tests should pin down that a single index stays bare and that gaps split the ranges. They should also check the %M suffix and that a job file round-trips a gapped list like {1,2,3,5,8}. I also fix the "tasks's" typo.